The transfer tests pass bare numbers such as 106 for the protocol argument of fsend and freceive, and bare numbers like 4009 for status codes. The magic numbers hide intent and make wrong codes easy to miss. Tests should use the library's public names instead.

In sendToRx the helper queues the source file with fqueue and then calls fsend with the literal 106 as the protocol, 4096 as the buffer size, and StatusRecorder::callback. Elsewhere in the suite, 106 is paired with CRC XMODEM and its neighbours 105 and 107 with checksum and 1K. Only the protocol literal in this helper needs replacing. It probably becomes KORLINK_PROTO_XMODEM_CRC, which matches the rx -c peer. The same replacement is going into the other test files, for protocols, status codes and the XMODEM timeout option, so this file should follow suit.

The value has to stay identical for the behaviour to be unchanged, so I need to check that the header defining KORLINK_PROTO_XMODEM_CRC is reachable from this file and that the constant really equals 106. The test itself needs no new assertion. The existing padding-tolerant comparison against out.bin already pins down that the send still works.